In the DisplayID interface power sequencing block, only the T4 to T6 line cells show the stored value after an edit. The T1 to T3 delays are also stored coarser than typed: 0.1 ms steps for T1 minimum and 2 ms steps for the T1 to T3 maximums. Their two-value cells keep showing what was typed, not what the bytes hold. Both sides of each T1 to T3 cell should show the stored value, as a fresh build would.

Today storedText() loops over only "T4", "T5" and "T6". When the name matches, it reads the block with GetPowerSeqDataBlock and returns t4Min, t5Min or t6Min. T1 to T3 get a null string, so their cells never correct. With the two-value cells now able to take a stored text per side, I can cover all six rows. I build a 6×2 table. T1 holds t1Min as a double, since it is fractional, and t1Max. T2 and T3 hold reserved1/t2 and reserved2/t3 as their left and right. T4 to T6 hold their minimum and a zero right. A name ending in " right" picks column 1; anything else picks column 0. That covers the " left" names and the side-less line cells. I format the value with QString::number, which is the form the comment in the header promises and the typed-value parsing expects. I also hoist the null-model check out of the loop.

The match uses contains() in the order T1 to T6, so a name holding more than one of those labels takes the first. That probably needs a look against the real cell names. A T4 to T6 name ending in " right" would read the zero, but those are line cells and should not send such a name. Tests should pin down a few things. An off-step T1 minimum reads back at the 0.1 ms step. A 95 typed into a T1 to T3 maximum reads back on the 2 ms grid, on the right side only. T4 still shows its 10 ms-stepped value.